The user cannot choose how each jacket face is marked for cutting, whether with dashed cut lines, crop marks or no marks at all, on the command line. Command-line PDF export and printing should follow a `--marks` option when it is given, and otherwise the saved setting, so the output matches what the window would produce.

In exportPdf the jacket is built from the options and the data file, but its marks field is never set. Printing through printWithWindow copies options such as noNumbers, side and copies onto the form's controls and verticalSpine into VerticalSpineText, but nothing about marks. The form now keeps the choice in its radio buttons, and the settings file stores it. The command-line paths are probably the only ones that ignore it. The parser is getting an optional marks value. Export should use that value and fall back to SettingsKeys::readMarks(settings), so an export with no flag matches what the user last chose in the window.

For printing I only call form.SetMarks when the option is present. ReadSettingsFile has probably already set the buttons from the saved value, so ComputeLayout picks up ChosenMarks on its own. A test should cover three things: an explicit `--marks` overrides the saved value in both paths, a missing flag keeps the saved value, and an unknown kind is rejected by the parser.